The test sources put the opening brace of every free function, test body and member function on the same line as the signature. The project's style puts those braces on a line of their own. Class and struct heads, lambdas and control statements keep their braces on the same line. The tests should follow the project style for function definitions so that they read like the rest of the code and so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is: the same tests, names, fixtures and assertions.

In this test file, each definition opens its brace on the signature line. That covers the TEST cases RecordingNames and Mp3FormatsLameCanWrite, the helper SampleSource, the CourseWorkbook fixture's SetUp override, and the TEST_F cases ReadsBackAsTheProgramReadsIt, SentenceFlagsFollowTheTexts and VerificationCatchesDifferences. Nothing is wrong with what the tests do. The issue is only that function bodies are formatted differently from the style wanted for the project.

The rule I am applying is narrow: a function definition gets its opening brace on its own line. The class CourseWorkbook keeps its head brace where it is. The local struct TCase in each table-driven test keeps its brace inline, and so does each for loop. Only function-level definitions change. I treat the TEST and TEST_F macros as function definitions because they expand to one, so their braces move too. I will not touch bodies, argument wrapping or comments. That keeps the change to brace placement alone and makes it easy to review. A wider reformat would hide real changes among the noise.

The same convention needs to go through the sibling test files. The id3 tool tests and their Families fixture, and the course build tests with Probe, Show, Build and the CourseBuild fixture, have the same pattern in their helpers, SetUp overrides, Tool, Show, Set and SetAll members, and TEST_F bodies. One edge case is a signature that spans several lines, such as Build with its defaulted output pointers. There the brace goes on its own line after the closing parenthesis, not at the end of the wrapped parameter line. Lambdas, like the frame helper in the id3 test, keep their inline brace. The formatter configuration probably needs a look so that it enforces the same rule and does not undo this later.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same tests pass, with names unchanged. Running the formatter over these files afterwards should produce no further edits.